When a calibration that has no points is saved, the current ion's row in the ion calibration store gets overwritten. The slope written there means nothing, because a calibration without points has no slope. That overwrite destroys the ion's last real calibration record. A save without points should leave the ion's row exactly as it was.

Today recordSavedCalibration writes row IonIndex of IonCalibrations whenever the index is in range (0 up to the store's size). It writes core::shortNumber(st.ise.TotalSlope), the saved temperature and the other fields. It does not check whether the saved file holds any points. So a save with CalibrationCount of 0 replaces a good record with a slope that is meaningless. I'll add a guard on saved.count > 0 next to the existing range check, with a comment saying the row keeps its last calibration. I'll also update the header comment on recordSavedCalibration. I'm putting the guard here and not in SaveCalibrationFile because the save itself should still go ahead and still count as Saved. Only this one side effect needs suppressing, and CalibrationInfo is still handled as before.

In the savedRecords test I'll add a points column and a new row that keeps ion 3 (calcium) but sets st.ise.CalibrationCount to 0 before saving. The test should pin down that the save still returns SaveResult::Saved. It should also check that no one of the 25 rows gets the " 59.16", "25", "77.0", "12/14/2026 09:30" record, which is the expected content of the calcium row only when there are points. The existing custom-ion and no-ion rows keep their expectations.